A scale whose value label is hidden with swgatt INVI and then moved with swgscl shows a stale value when it is made visible again. The label should keep up with the value while hidden. A scale made under swgopt NOVA should still never show its value.

Today show_scale_value returns early whenever the label entry after the scale has status kWidgetInvisible. That status covers two different cases. add_scale sets it when scaleShowValue is 1, meaning the scale was made without a value. It is also set when the user hides the scale with swgatt INVI. So a scale hidden and then moved by swgscl never updates its label text, and after swgatt ACTI it shows the old number. I cannot tell the two cases apart from status alone, because status gets overwritten when the scale's state changes later.

I'll record the NOVA choice on the label entry itself, as a new WidgetEntry field, hidesScaleValue. add_scale sets it alongside the invisible status, and show_scale_value checks that field instead of status. The test should hide two scales, one made normally and one under NOVA, move both, show them again, and check that bar position and gwgscl follow the new value. The normal label should read "7.0" and the NOVA label should stay empty, even after a later scroll to the end.